When an interleave is computed from pictures that are kept only in part, each file's kept bands are thrown away once its strip is taken, and the next file is then decoded into freshly allocated band memory. The whole-picture decode path already lets a finished picture's memory be reused for the next decoding, but the partial, band-by-band path does not. With many large files this means repeated large allocations and page clearing on every file. Band memory from a finished file should be reused for the next decoding started, and decoded results must not change.

Today DecodeAhead hands the next decoding only m_spare, a CStdImage that Recycle fills from a finished whole picture. DecodeAt passes nothing reusable to LoadImageFileSparse when a planner is set. So in ComputeInterleave, once PartialStripOfKept has used the kept SparsePicture, assigning an empty SparsePicture simply frees the bands, and the next sparse decode allocates them again. I want the same recycling for sparse pictures. I will add a Recycle overload taking a SparsePicture and a m_spareKept member. DecodeAt will take the kept picture as a third argument and pass it on to LoadImageFileSparse. Start and the synchronous branch of TakeDecoded will move it in alongside m_spare. After moving, both spares have to be reset explicitly, because moved-from state is not something I want to rely on.

Recycle only keeps a picture that IsSparse(). A whole-decoded result has nothing useful in its bands, and it should not replace a spare that is useful. The caller's picture is emptied either way. On the decoder side, DecodeJpegSparse takes over only the bands' vectors and clears each band's columns, so the plan starts empty while the pixel buffers keep their capacity. Planners must also stop discarding that memory. The test planner that calls assign with empty bands, and the project's own band setup, should resize and clear columns instead. The project's side probably goes through a small reset helper. One ordering question: the spare moves into whichever decoding is started first, and that is fine.

A test should decode a JPEG, then decode it again into the first result's memory. It should check that band 0's pixel pointer is the same as before, and that every band's content still matches the expected planned pixels.